Every grid column opens at a fixed 140 pixels, scaled for DPI, whatever it holds. Short keys waste space and long values get cut off. Columns should be sized from their titles and a sample of their cells, within a configurable maximum width.

Right now the grid gives every column the same width: 140 logical pixels, scaled by MulDiv to the grid DC's LOGPIXELSX. The test ColumnsAre140PixelsWideAtTheGridsDpi checks exactly this for both columns of a simple object. Once widths are computed from content, that assertion no longer holds, so the test has to go from the GridTableTest file. I will not patch it with a new number, because no single figure describes the new behaviour.

The replacement belongs in a separate paint-focused test file that compares widths against text measured at runtime. It should cover: a column capped by max-column-width; no cap when the setting is 0; a single column that gets three title widths; a three-column table where each column has its own title; and decimal-aligned numbers, which must be at least as wide as the split requires. It should also check that a hidden column stays hidden. The rules test for column widths still needs a look so it matches these rules.